Inference on the CPU always runs in single precision. On machines without a device, detection is slow, and there is no way to trade a little accuracy for speed by running the heavy layers in bfloat16 or in 8-bit integers. Users of the library, the C++ detector wrapper and the command line want to choose "fp32", "bf16" or "int8" when detecting and validating. For int8 they want a way to measure a network's input ranges over a set of pictures and save the result to a calibration file. Single precision stays the default, and bad input must be refused clearly.

Today the public header describes a network struct with no notion of numeric precision. Its CPU forward pass does everything in floats. network_predict and network_predict_ptr take a network and an input and return floats, and test_detector takes the cfg, weights, thresholds and output options but nothing about precision. The only speed controls exposed are threads and the device index. Users without a device have no lever beyond thread count, and the convolutional and connected layers dominate the cost.

I want the choice to live on the network itself, so every caller benefits without threading a flag through each predict call. So I add a forward-declared struct precision_plan and a pointer to it at the end of struct network, null meaning single precision. That keeps existing zero-initialised networks unchanged and hides the plan's layout from the public header. Setting it goes through one entry point, network_set_precision(net, precision, calibration_file), taking the words "fp32", "bf16" and "int8". I chose words over an enum because the command line, the C++ wrapper's set_precision and test_detector all pass text straight through. Only convolutional and connected layers take the precision. The first layer and any layer whose output a detection head reads stay in floats, since those are the most sensitive to rounding. Training and device passes stay in single precision.

int8 needs scales, so I also add network_calibrate(net, picture_list, calibration_file). It reads one picture path per line and runs the network. For every layer that would run in int8 it records the 0.01 % and 99.99 % quantiles of the input and averages them over the pictures, then writes those ranges together with per-row symmetric weight scales. It returns the count of pictures measured, or -1 with a stderr message if none could be read, the file cannot be written, or the network runs on a device.

The edge cases matter more than the happy path. An unknown word, an unreadable calibration file, or one that does not match the network's layers or weights must return -1 and leave the precision unchanged, so a failed switch never leaves a half-built plan behind. A network on a device is refused too. The calibration file is ignored for fp32 and bf16. test_detector gains precision and calibration_file parameters, with null meaning "fp32", and a refusal there is fatal. The command-line side needs -precision and -calibration options on detect, detector test and detector valid, plus a calibrate command. Each command that detects should reject int8 without -calibration before loading anything. The C++ set_precision defaults calibration_file to empty. The detector_valid path and other callers of test_detector probably need updating for the new signature.

Tests should pin down a few things. "fp32" gives output identical to today. bf16 and int8 detections stay close to fp32 on a sample image. An unknown word or a mismatched calibration file returns -1 and leaves the prior precision in place. int8 without a file is refused. network_calibrate returns the number of readable pictures and -1 for an empty list.